Encoding the operands of a join on several threads only helps when an operand's values mostly repeat, because then it can be split in halves. When the operands after the first hold mostly distinct values, encoding gets no help from extra threads, yet it is a large share of the work on big joins. I want such operands encoded in parallel as well. The result must stay exactly what one thread produces: the same ids, the same alive tuples and the same tuple starts. Later stages depend on that result, so parallelism must never change it.

Today encodeOperands can split a large operand in halves across two threads, and only when its values mostly repeat (splitsInHalves). The existing test, ALargeOperandSplitOnTwoThreadsGetsTheIdsOfOneThread, compares a one-thread encoding with a two-thread one. It checks domainSize, the alive tuples, every id per slot, and starts. When operands have mostly distinct values, nothing is split. There is no halving to do, and the work stays on one thread.

The other way to split the work that the structure suggests is by variable rather than by tuple. Each variable has its own dictionary, so a thread can own a set of variables. It walks every tuple of the operands that have those variables, but interns only the values of the slots it owns. Ids then come out in the same order as a serial pass, because each dictionary still sees its values operand by operand and tuple by tuple. The variables are shared out greedily by value count, largest first, each to the least-loaded thread. This mode is skipped if fewer than two variables have values, or if any operand after the first would be split in halves instead. Splitting tuples within a variable, the way halving does, would need ids renumbered afterwards. Splitting by variable avoids that.

Liveness is the hard part. A tuple is alive only if it lacks no value and its repeated slots agree. Each thread can judge that only for its own slots. So each thread records alive tuples as bits per operand, and the final alive set is the AND across the threads that touch the operand. Starts are a second issue. Where a relation hides a prefix of columns, the start of a tuple is computed while walking that prefix, and it must be written by exactly one thread. So the split layout gains a flag that says whether this thread keeps starts, plus an owned-slots mask that filters which values get looked up. With both left at their defaults (no mask, keepsStarts true) the existing paths behave as before.

The edge cases the test should cover are these. An operand with no variables at all (X) takes part in no thread's work, and its alive set must still match. An operand that repeats a variable (S with a twice) has tuples dead for disagreeing values. Tuples that are too short are dead for lacking a value. An operand whose leading column is hidden from rows (T leads with b) has starts that depend on which thread owns b. Values are a mix of short and long strings. The thread counts should include more threads than variables, since 7 exceeds the variable count and only min(threads, vars) parts exist, and also counts that do not divide the work evenly, which is why 2, 3 and 7.

For the test itself I pull the one-versus-many comparison out into a helper, expectSameEncoding. Both the old halving test and the new test can then use it. In the helper I switch the ASSERTs to EXPECT or ADD_FAILURE plus an early return, because gtest ASSERTs cannot be used in a function that returns a value. The helper also checks width, and it reports which operand when alive tuples, ids or starts mismatch, and how many threads when alive tuples do. It returns operand 1's alive count, so each caller can check that dead tuples really were dropped.

In the new test, S drops a value every 211 tuples and disagrees on a every 101, so its alive count must be below kTuples minus 200. R's values are value(i % 7000) over 20000 tuples, and U's d takes only three values. I still need to confirm that no operand triggers splitsInHalves, because if one does the test silently runs the serial path.